The extended-selection list box, as our window layer emulates it, answers clicks the way Windows does but not the keyboard. The arrows, Home and End only move the selection. Shift does not extend from the anchor, Ctrl does not move the caret alone, and the space bar does nothing. Keyboard users of the file browser therefore cannot build a multi-file selection. The controls test should pin down that extended lists follow the platform's keyboard rules the same way it already checks clicks.

The list box model's HandleKeys takes only the window data, the message and wParam. On WM_KEYDOWN it moves the single selection, or the caret in a multiple-selection list, and scrolls it into sight. It never looks at Shift or Ctrl. Clicks already carry those modifiers through the click path, so the rules for anchor, caret and toggle exist but are unreachable from keys. I probably want HandleKeys to read the modifier state, and it needs lParam now as well. I would reuse the click semantics rather than write a second set of rules: a plain arrow selects only the new item and sets the anchor, Shift selects from the anchor to the caret, Ctrl moves only the caret, and the space bar applies a click with the current keys to the caret's item. The virtual-key names for the space bar and friends come from the menus/defs header, which this test now includes.

The test continues from the click steps. The earlier clicks leave the caret on item 1, so the first steps depend on that. I give the list focus and type keys through win::user::TypeKeys, checking both GetSelItems and GetCaretIndex after each key. The steps cover a plain Down, Shift+Down extending, Ctrl+Down and Ctrl+End moving the caret without touching the selection, Ctrl+Space adding the caret's item, and Ctrl+Up. Then Shift+Space must select from the anchor. Because Ctrl+Space moved the anchor to 7, it yields {6, 7}. A plain Space collapses the selection to the caret alone.